The delivery handover at the buyer and the camp move both run a multi-frame step sequence, and each carries its own copy of the same machinery: the current step, wait start and length, a "now" and "next frame" convention, and the loop that runs steps once their wait ends. Two copies can drift apart. Both should share one step sequencer and keep their current behaviour.

Today the Handover header holds step_, waitStart_ and waitMs_ plus a private then(step, ms). In the source, advance() returns early while ElapsedSince(waitStart_) is below waitMs_. Otherwise it loops: it sets step_ to Step::End before calling take(), so a step that throws gives the screen back on the next frame, and it leaves the loop as soon as a step asks for a real wait. CampMove has nearly the same loop. It differs in three ways: it resets to Step::None instead of End, it tracks stepFresh_ to pass a "first" flag, and it has again(), which repeats a step without making it fresh. I will put all of this in one StepChain<Step> template with then, again, stop, underWay and an advance that takes the step callback and, optionally, the step to fall back to on a throw. The shared kStepNow and kStepNextFrame replace the local kNow and kNextFrame in each file. Each class keeps its own reset choice, so neither changes behaviour.

In Handover, step_ = None becomes stop(), then() calls become steps_.then(), and underWay() delegates. The fallback to End must hold. A test should pin down five things: the sequencer waits out the ms, kStepNow runs in the same frame, kStepNextFrame defers one frame, again() does not set first, and a throw leaves the given fallback step queued.